Saving settings overwrites every key of the settings file with what this process holds in memory. When another program saves the same file while this one has it open (the daemon enabling a library in "selected_wordlibs" while the settings window is up), the next save here silently reverts that. A save should write only the settings this process actually changed since it last loaded or saved, fill in keys the file lacks, and leave everything else as another program left it. A change that fails to save should not be lost. Write failures for the username and the shuangpin scheme list should be reported too.

Today writeSettingsLocked walks the whole key table and calls setValue for every descriptor, plus the "mode/" copy of keys flagged CONFIG_MODE_COPY, plus every "skin/" colour. SaveWordlibConfig writes selected_wordlibs unconditionally, and SavePhraseConfig does the same for every CONFIG_PHRASE_SAVED key. So whatever a second process saved since we loaded is replaced by our stale in-memory copy. The cause is that the store has no idea which values it changed and which it merely loaded.

I want the store to keep a set of settings keys changed since the last load or successful save. LoadConfig clears it, because after a load memory matches the file. Every path that alters a value marks its key: assignLocked covers the general setters. set_ci_option and clear_ci_option bypass assignLocked and need their own marking. So does the clamp in expand_candidate_lines, so the clamped value actually reaches the file. SetUsername updates the username in memory and must mark it as well. For colours, setColorMapLocked marks every key of the new map and every default colour key, because a colour the new map lacks is saved as 0 and that counts as a change. writeSettingsLocked likewise marks a default colour it has to insert as 0.

Writing goes through one helper. A changed key is set and recorded as written. An unchanged key is written only if the file lacks it, using a "set if missing" operation on SettingsFile that I need to check exists or add. The mode copy follows its main key: it is overwritten when the main key changed and only filled in otherwise. After the file saves, the written keys leave the changed set. If the save fails, they stay, so the next save retries them. That is what the header promises.

I considered two alternatives. One is to re-read the file just before saving and merge, but that needs a rule for which side wins per key, and that rule is exactly the changed set. Another is to write only the changed keys and nothing else, but then defaults missing from a fresh or hand-trimmed file would never be written. Filling only missing keys covers that without touching anything another program wrote. When both processes changed the same key, the later save wins, and that seems the only sensible rule without merging values.

Failure reporting also has gaps. SetUsername discards SaveOrSayWhy's result, so it should note it in the store under its mutex. AddOrDeleteTheSpScheme should return a bool and note its failure too. The login setters are static and currently go through a member writeStateValue. I'd rather have the state-file helpers just return the user-facing reason, plus a static NoteStateSave that records it in Instance(). That way the removal in SetLoginId reports as well. The header comments for SaveFailure and the scheme function need updating to match.

Tests should cover several cases. Start from a file, have "another program" change a key after load, then change a different key here and save. The other key must survive and ours must be written. A key changed on both sides should end up with our value. After a failed save (file-size limit or a full disk), a later successful save must still write the change. A hand-edited file with comments, stray lines, an unclosed group or no final line break should keep every key QSettings reads from it, except the ones we changed. The mode copy of an unchanged key should not be overwritten.